Extracting a Zip with the unzip engine goes wrong on some hostile or damaged archives. Entry names such as CON, sub/nul.txt or com1.log open a device instead of a file, and a name thousands of folders deep is attempted anyway, which may leave partial folders behind or exhaust the stack. Entries whose central headers point at the same local header expand one small stream many times. Each of these entries should be skipped with a clear reason: unsafe name or damaged entry. The run should continue, extract the good entries, and leave no stray folders.

Today `ForceDirectories` recurses once per path part, so a name of about 16000 parts could overflow the stack. Nothing checks the parts of a name against reserved device names. `SelectEntries` stops reading the directory at the first selected entry once no specs are pending, and it never compares the local offsets that central headers declare. So two entries aimed at one local header are both extracted.

For names, I want every part tested against CON, PRN, AUX, NUL and COM1–9/LPT1–9, ignoring the extension and any trailing dots or spaces. I also want the whole path refused up front when it is longer than `MaxPathLength`, and folder creation turned into a loop. For overlaps, checking only the selected entries is not enough, because a selected entry can lie inside an unselected one. So every central record's offset and packed size gets collected, and the directory is read to its end even after the selection is complete. The check sorts by local offset. An entry is flagged when the next one starts before its header and data end, and both are flagged when they share one offset. Spanned sets count offsets per disk, so the check has to be left out there. `ExtractEntry` then needs the raw name and the overlap flag, and the extra reads must not change what gets selected.

The tests should pin down the count of skip events and their statuses (`stUnsafeName`, `stBadEntry`). They should also check that the run still returns one extracted entry, that the good file has its exact size, and that no `out\a` folder is left from the deep name. For the overlap case I build a Zip and zero the second central header's local-offset field, so it points at the first local header. Then both shared entries are skipped, and own.txt is still extracted.